The remarks box on a member's ledger entry and on a member's document does not capitalise words the way the other text fields do. A user typing "paid at the counter" gets it stored exactly as typed. Both boxes should start each word with a capital as the user types, on every line. The caret must stay where the typing left it.

Separately, a payment's amount should go to the server as the text the user typed ("500.50") rather than as a converted number. The server keeps it as a number itself.

Today `LedgerForm` and `MediaForm` each build their "Remarks - If Any" box by hand. Each is a bare `toolkit::FormField` of kind `MultiLine` with a label and four lines, and nothing reacts to the typing. The single-line fields get capitalisation from `wordsField`. On `textEdited` it runs `capitaliseWords`, calls `setText`, and puts the cursor position back. The two remarks boxes simply never got an equivalent. Because both forms build the same box, I want one helper, `wordsArea(label, lines)`, next to `wordsField` in the record_form helpers, and each form calls it with 4.

Copying the `wordsField` approach does not carry over cleanly. Replacing the whole text of a `QPlainTextEdit` with `setPlainText` moves the caret to the start and wipes the undo history, so every keystroke would break undo. Instead I compare the typed text with its capitalised form character by character. For each character that differs, I select it with a `QTextCursor` on the document and insert the replacement, all inside one `beginEditBlock`/`endEditBlock`. The user's own caret is never touched, and each correction folds into a single undo step.

This relies on `capitaliseWords` keeping the length of the text, since I index both strings with the same `i`. It probably does, because it only changes case letter by letter, but I should confirm that before relying on it. Re-entrancy is harmless: my edits may raise `textEdited` again, but the second pass finds the text already capitalised and returns at once. Word starts after a newline must count as well, so "by UPI" on a second line becomes "By UPI".

The amount is a separate point. The comment on the ledger's "useData" says "transAmount" goes out as a number in rupees to the paisa, and the payment test currently expects `500.0`. Since the server keeps the value as a number anyway, sending the text the user typed avoids a round trip through a double. It also matches how other forms are moving to send their fields as typed. I'll update that comment to say the amount goes out as the text typed. The code that builds the entry body still needs a look so it stops converting the amount. The test gets a new name and now types "500.50", expecting `"transAmount":"500.50"` as a string in the exact dump. The running total in the title still has to update afterwards.

For the remarks I'll write one test that loops over both forms under `SCOPED_TRACE`. It looks up the field by key ("transDescription" and "remarks") and asserts it is a `FormField` with a `textEdit()`. It types "paid at the counter", presses Return, then types "by UPI". The form's values should read "Paid At The Counter\nBy UPI". The caret should sit at 26, the end of that text, which proves the in-place edits did not move it.